The interrupt tests are harder to read than they should be, and the test about Ctrl-C handlers reaches into the interrupt handler's install, uninstall and request calls instead of using batch mode the way a program would. Its batch-run part only runs a tiny table with no key press, so it never shows that a press during a real run breaks the table off without reaching the program's own handler. The test should instead show, through a real run with a press, that the program's handler is untouched during the run and back afterwards. The interrupted-report check should also be shorter. The file should include the headers it relies on.

The first test runs the long data with a press at the first display and checks the first report. Today it compares nine lines starting at index 2: the "Observed Numbers." title, all four observed rows, the rule, the totals line, the blank line and the "Calculations interrupted at sample point nr 20000" line. It then parses the four rows of the sample point. For each row it subtracts from a running column array and compares a hand-summed row total. The effect is right, but it takes a lot of bookkeeping to read.

I am narrowing the literal comparison to the five lines from index 6: the last observed row "0 1 9 11 | 21", the rule, the "4 13 43 36 | 96" totals, the blank line and the interruption line. That still ties the margins the sample point must match to the report, and the run still has to stop at 20000. For the sample-point rows I sum into two std::array<int, 4> values, one for rows and one for columns, and compare each against the expected margins in a single EXPECT_EQ. A failure then prints the whole set of sums instead of one cell. The width check on each row becomes an EXPECT rather than an ASSERT, so the remaining checks still run. If a row were short, substr could throw, and gtest would report that as a failure of the test. The regex on the "Sum of probabilities" line stays as it is.

The second test is the real point. It installs OwnInterruptHandler with sigaction, then calls kelvorin::InterruptHandler::Install, raise, TakeRequest and Uninstall directly. That pins the internal calls rather than what a program sees. Its batch part runs a 2 x 2 table without any press, so it only shows that the handler survives a quiet run. I want one scenario instead. The test sets its own handler with std::signal, which also gives back the old handler to restore at the end. It runs RunPressing on the long data with one press. It expects the report to contain " Calculations interrupted at sample point nr ", and it expects ownHandlerCalls to still be 0, because the press during the run was a break-off request. After the run it reads the current disposition with sigaction and asserts that it is OwnInterruptHandler. The assert has to come before raise, since under the default action the signal would end the test program. Then it raises SIGINT and expects exactly one call to the program's handler.

This loses the old check that TakeRequest is false after Uninstall. A press after the run now reaches the program's handler, which is what a program cares about, so I accept that. The exact request flag is internal.

The file uses std::sig_atomic_t, std::signal and std::array, so it should include <csignal> and <array> itself and not rely on the shared test header pulling them in. That header is being slimmed in the same pass: TempDir becomes a small struct and TestStore moves to the stored-options tests. So I should check that the interrupt tests still find TempDir::File, WriteFile, kData, RunPressing, Items and BatchResult where they expect them.

The tests should pin down these things. An interrupted table reports the visited sample point with the observed margins and the probability visited so far. A press during a batch run never reaches the program's own handler. After the run, that handler is installed again and works.